The IP configuration views show NetBIOS and WINS fields that never carry real values. Every adapter reports WINS as not in use and has empty primary and secondary WINS rows. The network list always has an empty node type and scope id, a WINS proxy of "No" and an empty NetBIOS-over-DNS flag. That holds even on machines whose Samba configuration sets all of these. Where Samba configures them, these rows should show Samba's values. Where Samba does not set a value, the row should not appear at all, rather than showing an empty or made-up answer.

Today `AdapterProperties` builds one fixed row list. It has the MAC and type rows, then `IDS_ROW_WINS_IN_USE` with `GetString(IDS_NO)`, then empty primary and secondary WINS rows, then the DHCP rows. `NetworkProperties` returns host name and domain, an empty node type and scope id, routing from `ipForwarding`, `FlagText(false)` for the WINS proxy and an empty DNS flag. Its comment says the system does not run NetBIOS name service. That is wrong wherever Samba is set up: smb.conf can name WINS servers, a name resolve order, a scope and the proxy flags.

The data has to come from smb.conf. I'll have a `NetbiosSettings` value parsed from Samba's configuration, carried in `NetworkParameters::netbios`. `CreateNetworkParameterSource` gets a third path, defaulting to /etc/samba/smb.conf, and the parameter source fills the field from it. The adapters report reads the settings once through `ReadSambaConfig()` and passes them to every `AdapterProperties` call. I'll give the new parameter a default of `{}` in the header, so existing callers keep compiling and simply get no WINS rows. The header comments need rewording so they no longer say WINS and NetBIOS are unavailable.

In `AdapterProperties` I'll split the initializer. The fixed rows come first. The WINS rows go in only if `winsServers` is non-empty: "in use" set to yes, the primary set to the first server, and the secondary only if there is a second. Any further servers have no row, since the UI has only two slots. The DHCP rows are then appended with `rows.insert` so the order stays the same as before. I considered keeping the rows always present with empty values, but an empty row suggests the value is known to be blank, and a hard-coded "No" for WINS is a guess. Leaving the row out says honestly that nothing is configured.

`NetworkProperties` follows the same rule. Host name, domain and routing are always there. Scope goes in only when `netbios.scope` is set. The WINS proxy and DNS rows go in only when their optionals hold a value, so an unparsable boolean yields no row rather than a false "No". Samba has no node type setting, so I derive one from `resolveOrder` with `std::find`, which needs `<algorithm>`. Both "wins" and "bcast" present, with wins first, is hybrid; bcast first is mixed. Wins alone is peer-to-peer and bcast alone is broadcast. Neither present gives 0, and then the row is omitted. The helper returns a string id rather than text, so the caller can test it for zero before calling `GetString`. Comparing the iterators with `<` works because both point into the same vector.

The parser has to read smb.conf the way Samba does. Keys are case-insensitive, and underscores count as spaces. Keys before any section are global. Only [global] counts, whatever its case, and share sections such as [homes] must not override it. Lines starting with # or ; are comments. A trailing backslash continues a line. WINS server lists may be separated by spaces or commas and may carry a "tag:" prefix that must be stripped. The resolve order should probably be lower-cased. A missing file yields empty settings, not an error.

Tests should pin these parser rules on a config that exercises each quirk, including an invalid boolean like "maybe" giving nullopt. They should cover the node type for each ordering, including the no-row case, and check that with no smb.conf none of the NetBIOS network rows appear. For adapters, they should check that no WINS rows appear without servers, that one server yields no secondary row, and that the DHCP rows still follow in their old order.